When an alert fires while the alert manager is open, the manager's list goes stale. A one-time alert that fired and was removed from the table still shows as a row, and a recurring one does not show what happened. Users then act on a list that no longer matches the saved alerts. Any open manager should update its list as soon as an alert fires, and it should keep the row the user had selected.

Today the manager fills its list when it opens and on its own actions. When a quote crosses an alert, AlertStore::showAlertPopUp runs the popup and then erases a non-recurring, triggered record from AlertTable. Nothing tells an open CAlertManager, so the removed alert stays on screen. I'll have each manager register itself in a UI-thread-only list when it is constructed and drop itself in its destructor. A static refresh then refills every open list from the table and reselects the previously selected key if it still exists. A manager whose list widget doesn't exist yet gets skipped, because it fills when it opens. Other ways to keep the list current, like timers or polling, would be wasteful and laggy. The fire path already knows the exact moment the table changed.

The end-to-end test extends the crossing-quote scenario. It opens a manager with two alerts, fires the quote, and checks that listRows drops to one row. That row must show ACTIVE in column 7 and YES in column 8, which pins down that the remaining row is the recurring alert. The test then resets the manager before quitting, so the registry entry is gone before the frame closes.